The allocation-refusal test table currently covers only the packet reader and the pre-submit deadline reservations. The client session's submit path, and in particular submitting an operation that already has a DEADLINE reserved for it, is not exercised under failing allocations. We want a refusal row that makes every allocation of that submit fail in turn. Each failed attempt must leave the session's tables exactly as they were. The first run that gets through must send the submit and consume the reservation. Without this, a partial update on an out-of-memory path could go unnoticed.

The refusal rows today are built by add_reader_rows and add_reservation_rows. Each row is a lambda that arms FailingAllocations at increasing budgets and checks that a refused step leaves its state untouched. The reservation row covers the deadline table on its own. Nothing drives a QorvClientSession::submit through that loop, even though submit touches several tables at once: the next frame id, the live operation-to-frame bindings, the used operation id set, the highest submitted id, and the pre-submit deadlines. That is where a half-applied update after a bad_alloc would hurt most.

I need a fixture that gets a session into an interesting state cheaply. It pairs a MemoryTransport, puts a ScriptedPeer on the far end that answers ClientHello with a ServerHelloAck and SessionOpen with a SessionOpenAck, and opens the session on the TwoThreadContext. It then sends a Deadline runtime frame for operation 7 on frame 7, so a reservation exists, and submits operation 1 so there is one live binding. The destructor tears things down in order: session first, then client, then peer, so nothing outlives the transport it uses.

The submit under test has to run on the calling thread. Otherwise the armed allocations would not be the submit's own, and the counter could catch work on the context's other thread. So I spin up a local io_context, co_spawn the submit with use_future, run it, and get the result. A bad_alloc can come out of get() as an exception, or the session can turn it into an error Result. The row handles both cases.

To compare before and after I add a describe over the session. It uses QorvClientSessionTestAccess for next_frame_id, used_operation_ids (size and range_count), highest_submitted_operation_id and pre_submit_deadlines, and reuses the existing describe for the reservations. Those access functions probably need adding or widening on the test-access type, which still needs a look.

The loop runs budgets from zero up to kMostAllocationsPerStep. If no allocation is refused, the step ran through. In that case the submit must have succeeded, and the peer must see the Deadline, then FrameSubmit on frame 1, then FrameSubmit on frame 7, which is the frame the reservation held. The reservation table must also be empty afterwards. That pins down that the reserved frame id is reused and the deadline is consumed. There is one subtle edge case: a refusal can land after the frame has already been handed to the transport, for example in later bookkeeping, and the submit still succeeds. In that case I skip the state comparison and continue. Demanding an unchanged session there would be wrong, because the operation really is submitted. Any other refused run must leave describe(session) equal to its snapshot from before. If the budget runs out without a clean run, that is itself a failure.

Fixture construction failures, such as the session failing to open, stop the row early via HasFailure. That way a broken setup does not cascade into dozens of misleading mismatches. Finally, runtime_refusal_rows gains the new add_client_rows call, so the existing harness picks the row up.